Right-clicking the notch island should bring up its context menu above the island, with "Settings…", a separator, and "Quit Vesk". Today the island raises itself over any window that maps above it, and that probably includes its own popup menu. The menu then gets covered right after it appears, or a right click does nothing useful. A right click should also never open the island. This matters because the menu is the way to reach settings and to quit the app, so it has to stay visible and usable.

The panel keeps itself on top by raising whenever another window maps above it. That is right for ordinary windows but wrong for the panel's own popup. The menu maps, the panel sees it as something above itself, and it raises over it. It may take several event turns before the panel reacts, so a check taken right after the menu maps could pass by luck. The fix belongs in the panel's restacking logic, probably in the same place that reacts to map notifications. Windows belonging to the application's own popups, such as QApplication::activePopupWidget or any QMenu we own, should be skipped there. Hiding the menu inside the panel window isn't an option, because it is a separate top-level X window. I also need to check where the menu is built and shown so it opens on button 3 without toggling isOpen.

I want an integration test that drives the real X server with xdotool. The panel only receives clicks after a fresh motion over the island, because it ignores mouse events until then. So the test moves the pointer to the centre near the top edge, nudges it one pixel, and waits for ignoresMouseEvents to turn false. Then it clicks button 3. It waits for an active popup widget whose window the probe reports as viewable, and checks its action titles, including the separator. It also checks that model->isOpen stays false.

For the stacking check, one snapshot is not enough because of the delayed raise. I'll poll probe.stacking() and count consecutive polls where the menu's window sits above the panel's in the order. The counter resets to zero whenever that fails. I need 30 in a row within a 3000 ms timeout. Finally the test closes the popup so later tests start clean.